When a session is closed while an asynchronous read is still pending, a real driver may keep the buffer it was handed and write into it later. The simulator cannot reproduce this today. Taking a descriptor offline simply forgets its pending read, so there is no way to test how the binding copes with a late write, for example whether it keeps that storage alive and never gives it to another read. Tests need a simulator control that lets them make those late writes happen when they choose, and that reports how many bytes were written.

Today `ibonl` with `online == 0` clears the descriptor's notification, waits for any callback in progress through `waitForCallback`, and erases the descriptor. A read that is still pending disappears with it. Its buffer pointer is gone, so nothing can ever write into it. The binding side now moves a closed session's read storage into a list it never frees. That only matters if something actually writes there afterwards, so the simulator has to remember these reads. I record board, pad, buffer and count in a list on the `Simulator`. I look the descriptor up again after `waitForCallback`, because the wait probably drops the lock and the earlier pointer may no longer be valid. Only reads that are pending, flagged `isRead` and not `aborted` count, since a stopped read is already over.

I considered completing the read at once inside `ibonl`. That would not model the case at all: the write has to come after the close, at a moment the test picks. Keeping the descriptor alive would also leak into normal descriptor lookups. A separate list, drained by a control call, keeps those paths as they are.

The control takes the mutex and finds each board and instrument. It skips any that are gone and fills the buffer through `takeReadData`. It ignores the `ended` flag, sums the bytes written, clears the list and returns the total as an int. `sim_reset` must clear the list too. The control header, its binder and the JNI entry need the new function, and the Java `SimDriver` probably needs a native declaration. A test should close a session during a held read, finish the closed reads and expect a nonzero count. It should then check that a read on a new session gets correct data that the late write has not overwritten.